A batch converts books in the order they are given, so a large book near the end can start last and hold up the whole run. The biggest groups should start first. The termination test has to keep checking correct cleanup even when the order of conversions changes.

Once groups are sorted by total file size, largest first, the input order stops being the order of conversion. terminationEndsTheToolAndCleansUp depends on that order in two places. It waits for "[1/3] long.djvu" on stderr before it terminates, and it asserts that longest.mobi was never written, on the assumption that the longest book comes last and never starts. With the new ordering, longest.djvu is probably the biggest source, so it would start first. The wait would then time out, and the absence check would no longer say anything about a book that never began.

I'll loosen the wait to the prefix "[1/3] long", which matches whichever of the two long books comes first. I'll also drop the longest.mobi assertion. The check that the number of .mobi files equals the "converted" count still ensures that no stopped book leaves an output behind. The empty conversion tree check still covers cleanup of the work folder. Ordering itself is pinned in the BatchPlan unit test, with ties kept stable.